When exFAT recovery rebuilds a deleted file whose FAT chain is gone, it assumes the file's clusters are contiguous from its first cluster. That assumption often runs the file into clusters that are in use now or that belong to another file, so the recovered data is wrong. Deleted fragmented files should be rebuilt more carefully. Use a chain if one is still in the FAT, skip clusters the allocation bitmap marks as used, and stop where another file begins. This applies in both quick and complete search.

Today BuildFileTree walks the folders of a found partition and emits nodes. A deleted file that has a FAT chain (noFatChain is false) then gets its data runs from BuildFileDataRun, which has only the first cluster and the length to go on. The existing test "deleted chained file is guessed contiguous" captures this: it returns 28 for three clusters. Good guessing needs two more things. The allocation bitmap is needed so in-use clusters can be skipped. The first cluster of every file, in use or deleted, is needed so a guess stops at another file's start. The bitmap's location is stored in the root entry set, as bitmapCluster and bitmapLength on the root CFileSet. So I add a lookup, FindAllocationBitmap. It resolves partition.rootCluster to its set, checks that the set is the root and is matched to this partition, and fails if it is not, so the caller can skip loading. The caller loads the bitmap before BuildFileTree and clears the guess data afterwards.

Inside BuildFileTree, before any node is built, I gather the starts and the deleted candidates from every set and hand them to PrepareGuesses. Directories, empty files and noFatChain files are excluded, because those are already handled as contiguous or need nothing. I pass pointers into set->deleted, so those vectors must not change until the nodes are built. Quick search needs the same treatment, and the guesses have to be deferred until the scan is done. Tests should cover several cases: skipping in-use clusters, stopping at another file's start, following a chain left in the FAT, stopping at a chain cluster now in use, and keeping only the first cluster when an earlier deleted guess would run into it. Without a bitmap, the result is now just the first cluster.